Several test files each carry their own private copy of the same report-building helpers. One builds the expected upload reports for a zone configuration, another builds a single input report for a tag and character. A third test inlines the upload one as a lambda. The copies can drift apart and clutter each test. They should live in one shared place that every test uses.

Right now this helper header defines UploadOf, which runs SendZoneConfiguration against a fresh RecordingLibrary and ConfiguratorState and returns what was written. It also defines InputReport, which sets TagByte and writes the character into the SmscCharByte, PhoneCharByte or TextCharByte slot depending on the tag. Another test file has identical copies of both in an anonymous namespace. A third test builds the same expected upload inline. Any change to the protocol's byte layout would have to be applied to every copy.

I'm moving both helpers into a shared tests/support/reports.h and including it here and in the other tests. I'm deleting the local definitions rather than keeping them as wrappers. Leftover definitions would clash with the shared ones wherever both are visible. The tests that now get the protocol only through the new header can probably drop their direct include of protocol/zone_upload.h. WrittenSince and ReadBack stay put because they are specific to these fixtures. The behaviour has to stay byte-for-byte the same, so the existing upload and read-back tests are the check: they should pass unchanged against the shared helpers.